The device monitor only notices sticks being plugged in or pulled out while a window that lists devices (the drive dialog or the Stickcopy window) is shown. The rest of the program also needs to know when a source device disappears, for example while a window is hidden. Where udisks2 runs, its signals should be followed for the whole life of the program. The two-second sysfs check should still run only while such a window is visible. A window that reports being shown more than once should not leave the monitor running after it hides.

Today DeviceMonitor keeps an int Users that Start raises and Stop lowers, and Watching() is true while it is above zero. FromService probably records whether the udisks2 signals or the sysfs timer are in use. So both sources only run between a window's Start and Stop. Two problems follow. Device events are lost whenever no listing window is shown, even though udisks2 delivers them for free. And the plain count is fragile: if a window calls Start twice without a Stop in between, which can happen when show events are emitted repeatedly, Users never returns to zero and the monitor keeps watching.

I am splitting the two sources. Listen() connects to the service once and returns false when there is no udisks2. Start and Stop take the calling window and keep it in a QSet, so a repeated Start from the same window counts once. A Stop from a window that never started does nothing. Polling() tells whether the sysfs timer should run: only without Listening and with the set non-empty. I am not polling sysfs all the time, because a two-second timer running forever is wasteful when nothing lists devices. Callers have to change. Something at startup calls Listen. TStickcopy's new Showing signal and the drive dialog pass themselves to Start and Stop. Any use of Watching() moves to Polling(). A window that is destroyed while shown should probably be removed from the set too, which still needs a look. Tests should pin down three things. Two Starts from one window followed by one Stop leave Polling() false. Two windows keep polling until both stop. With a null Service, Listen returns false and the sysfs fallback still works.